Closed outlines in the symbol drawing code are written out one vertex at a time: a moveTo, a run of lineTo calls, then closeSubpath. The window symbols (the safari needle and the warning triangle) are among them. This is repetitive, hard to compare against the intended coordinates, and inconsistent with how open polylines are already written. Each closed shape should be declared as a single list of its points.

Right now the safari needle is built as a moveTo to (11.5, 4.5), three lineTo calls, and a closeSubpath. The exclamationmark.triangle.fill triangle is built the same way from (8, 1). There is already an addPolyline helper that takes an initializer list of QPointF and adds a line through the points, but nothing equivalent exists for closed shapes. So every polygon repeats the same boilerplate, and the other symbol files have the same pattern, sometimes as line(...) followed by a separate closeSubpath. I'm adding addPolygon next to addPolyline. It calls addPolyline with the points and then closes the subpath, and it is declared in the shared header so every symbol file can use it.

In this file, both shapes become one addPolygon call each, with the same vertices in the same order. Geometry stays identical, so the safari filled needle and the triangle-minus-mark subtraction should render exactly as before. The other symbol files need the same conversion. A test should compare each converted path's elements with those of the hand-built version, checking the element count and that the subpath is closed.